The test for existing nutrient recommendation rows seeds rows from two consultations in a single delta. A delta is meant to hold rows of one consultation only, so the test's setup is invalid. It should seed each consultation's rows separately, so the setup stays valid and the test still checks what it claims.

In ExistingRowsAreThoseOfTheReferenceAndGroupOfT, one DeltaBuilder on cdsNutrePaci inserts several rows for consultation k (DRI and RDA vitamins, DRI minerals) plus one row for another consultation. That last insert is the problem. A delta holds a single consultation, so mixing them builds a delta that the app's write path probably rejects or handles in an unspecified way. Either way the test no longer exercises what it claims. Its point is that only rows matching the reference and group of the target consultation come back.

The fix is to end the first delta after the row for "023" and assert that SetNutrePaci succeeds. Then a second ASSERT_TRUE(app().SetNutrePaci(...).ok) writes a fresh delta holding only the row for other with "012". The distractor row still exists in storage, so the test still checks that rows from another consultation are excluded. A short comment explains why the two writes are separate. The rest of the test's expectations about which codes count as existing should stay as they are.